The virtual chip's command trace and the ATE tag serial each carry their own private hex-formatting code, which duplicates the shared hex text helpers. One shared place should own this formatting, reachable from both the chip simulator and the HCI command code. The trace lines and the stored serial text must look exactly as they do today.

Right now the simulator's command loop traces each handled packet through a local `hex_bytes`. It builds the text with `snprintf` into a 4-byte buffer: two upper-case digits per byte, a single space before every byte except the first, no trailing space, and an empty string for an empty packet. `HciGetAteTag::store_results` has its own `hex_text` that writes the tag slot as lower-case digits with no separator. The shared helpers already cover both formats. `hex_compact` gives lower-case digits with no separator. `hex_spaced` gives upper-case digits with spaces. I move the header under `co_hci` so both callers can include it, and I update the includes in the files that use it. The ATE tag code then just slices the slot out of the packet and passes it to `hex_compact`.

I don't want to call `hex_spaced` directly for the trace, because that would probably leave a trailing separator and change the trace format. Instead I add a small wrapper that drops the last character, with a guard so an empty input stays empty. That lets the local helper and `<cstdio>` go. A test should check empty, single-byte and multi-byte inputs against the old trace text, and check that the serial stays lower-case and in received order.